Films come out at a constant frame rate, so the writer encodes the current picture again on every tick until the next drawn frame is due. When the renderer draws at a lower rate, or the writer falls behind, most of the encoder's time goes to these repeats. A film also has only three frame slots, so a slow first frame or a busy moment makes the renderer drop frames, and nobody learns about it. I want only the drawn frames encoded, each at its own tick and lasting until the next one. I also want more room to absorb the encoder's uneven pace, and each finished film to report how many frames it lost.

Today takeFrame first looks up the tick of the incoming frame with frameIndexAt. It then calls encodeFrame for every tick from framesEncoded up to that tick, and pumps audio after each call so the FIFO does not overflow while it catches up. That makes the output strictly constant-rate: every gap between drawn frames becomes a run of identical encodes. If the renderer draws every other tick, the encoder does twice the necessary work. A writer that has fallen behind then falls further behind, and its slots stay full. With slotsPerFilm fixed at 3, offerFrame soon finds no free slot and drops the frame. It bumps only the writer-wide dropped counter, and the FinishedCallback carries just the path, so the per-film loss is invisible.

Instead, I want the encoder to receive each picture once, tagged with its tick, so that it lasts until the next one. The writer holds the latest picture with its pictureTick. When a frame arrives for a later tick, the held picture is now known to be the last one on its tick, so encodePicture emits it at pictureTick. A frame on the same tick just replaces the held picture, which keeps the rule that the later of two frames on one tick wins. The first picture goes to tick 0, so a late first frame still starts the film. I take the tick as the larger of frameIndexAt and pictureTick, so a clock that steps backwards cannot move a tick earlier than one already held. At the end, the held picture still has to be encoded. The last frame should then last to the end of the film, which probably means encoding it again on the final tick before endTime. Whether audio still gets pumped after each encode needs a look, but with no repeats there are far fewer calls to interleave.

For the slots, I keep a fixed array of maxSlotsPerFilm, which is 8, and use only the first slotCount of them. slotsFor divides a 64 MiB budget by the frame size and clamps the result between 3 and 8. Small films get more headroom, and large ones never fall below three. A zero frame size yields the maximum instead of dividing by zero. begin, offerFrame and serviceFilm must all loop to slotCount rather than over the whole array. Each film gets its own atomic dropped counter, incremented next to the global one, and that count is passed through the callback. That changes FinishedCallback's signature, Canvas's lambda, and KavoProcessor::announceFinishedFilm, which stores the count and exposes it through finishedFilmDroppedFrames.

The fake encoder in the tests has to record ticks instead of indices. Failure injection must count encodeFrame calls rather than match a frame index, because ticks are no longer contiguous.

The tests should pin down these cases:
- one frame per tick gives ticks 0 to 3;
- half the rate gives pictures 0, 1, 2, 2 at ticks 0, 2, 4, 5 for an end at 6;
- two frames on one tick keep the later one;
- irregular times round to the nearest tick;
- a late first frame lands on tick 0;
- an end inside the last tick still shows that frame;
- slotsFor respects its limits;
- the dropped count reaches the callback.